The main window never fetches notices, and its "Avisos" button does not reflect the notices that are stored. The window should fetch notices in the background: first shortly after startup, then every fifteen minutes, never running two fetches at once. The button should update whenever the stored notices change, and closing the window must not leave a fetch running behind it.

Today the TfrmPrincipal constructor builds the status bar panels and sets frmPrincipal, and the destructor is defaulted. Nothing starts a notice fetch, and nothing listens to avisosMensagens(), so FormataBotaoAviso is never driven by changes to the store. I plan to connect AvisosMensagens::alteradas to FormataBotaoAviso with a queued connection. The fetch runs on its own thread and may emit from there, and the queued connection makes the button update happen on the GUI thread. I wrap the call in protegido, like the other slots. For the schedule I use a single repeating QTimer, TimerMensagens. It starts at 9000 ms, and on its first timeout it switches itself to 900000 ms. One timer covers the startup delay and the 15-minute cadence, so I don't need a separate singleShot.

A tick with no fetch running creates a ThRecebeMensagens. The thread deletes itself on finished, and I track it in a QPointer<QThread>. The pointer goes null once the thread is deleted, and if it is still running the tick returns early, so two fetches never overlap. The destructor waits on a thread that is still alive, so the window never goes away while a fetch is running. The header needs the timer member, the handler declaration and the private QPointer. A test should check that the interval is 9000 at first and 900000 after the first tick, that a second tick during a running fetch starts no new thread, and that an alteradas emission updates the button.